In the phone-a-friend call window, a screen reader handles two things badly. The number to dial is read as one large number, though the player dials it digit by digit. The countdown on the time button changes its description every second, so the reader keeps speaking while the button has focus, and it even goes on after the friend has replied. The number should be spoken digit by digit, and the time left should be announced only at a few marks while the call is still waiting.

In PrepareCall the label's visible text is "Наберите номер телефона:" followed by blank lines and then dialNumber. A reader takes that as one number and says it as such. I'll give Label1 an accessible name built separately: the same prompt, then each character of dialNumber joined with spaces. The visible layout stays as it is, and the reader says the digits one at a time. This only assumes dialNumber is plain digits, and a space between other characters does no harm.

tellSecondsLeft currently sets TimeBtn's accessible description to "осталось %1 с" every second. Qt reports each description change on the focused button, so the reader speaks every tick, which defeats the announcer that is meant to speak only at 20, 10 and 5. That per-second description goes. I'll also return early once AlphaPanel1 is hidden, which probably marks that the friend has replied, so no countdown is announced after the answer. A test should check that Label1's accessible name lists the digits separated by spaces, that TimeBtn's description stays unchanged while the seconds tick, and that no announcement comes once the panel is hidden.